When a tree is written out, the writer adds every node's name to the string table and later looks each one up again by name to fill in its record. That second lookup is wasted work on large trees. Each record should get its name offset straight from the first add.

Today the UtfLayout constructor walks tree.Registry() and calls strings_.Add for every name, but Add returns nothing. Later, EmitRecord calls strings_.Find(tree.GetName(node)) and casts the signed result into the record, which hashes every name a second time. I'll make StringTable::Add return the offset, exactly as Find would give it. That holds for first adds, for byte-exact repeats (which return the stored offset) and for the empty name (which keeps its own non-zero offset). The layout keeps those offsets in a vector in registry order. EmitRecord then needs the node's registry position.

A map keyed by handle would bring the hashing back. So NodeTree gets GetIndex, which returns id_ minus 1, probably because ids are handed out in insertion order starting at 1. It asserts that the handle is non-null and that id_ is no larger than nodes_.size(). That needs cassert and cstddef. Tests should check that GetIndex of every Registry() entry equals its position. They should also check that Add's return value matches a linear scan, both for first adds and for repeats.